Two problems with the export log. When the source is not in the vault, the run writes nothing to the log and only prints to the error stream. Users who read the log see no trace of the failure. That failure should be logged in the usual file-not-found form and still be printed on the error stream, with the destination root created if needed so the log has a place. Separately, if the log path exists as something other than a regular file, such as a FIFO or a dangling link, opening it can hang the export or create a file somewhere unexpected. In that case the log lines should go to the error stream instead.

Today the constructor opens the log for appending. If that fails because the root does not exist yet, write_log clears the stream and tries again. In run, a file_not_found_exception prints the message to problems_ and bumps failures_ directly, with no log line. A source missing from the vault fails before any folder is made, so even a log attempt there would find no folder. Also, both opening sites call open on log_path_ without checking what is there. A FIFO would block on open, and a dangling link would be followed to wherever it points.

I will pull the open into one helper, open_log, used by the constructor and by write_log. It takes symlink_status to see whether anything exists, and status to see whether the path ends at a regular file. It declines to open when something exists but is not a regular file. The existing fallback to problems_ then covers those lines. In write_log, before retrying, I call make_directories on destination_root_, so an early failure still gets a log. The not-found branch keeps its problems_ line and calls log_error. I assume log_error counts the failure, since the separate increment goes away, but I still need to confirm that. The header comments must be updated to match. Tests should pin down these cases. A missing source yields the log line, a stderr line, a created root, and one failure. A FIFO log path does not hang and sends lines to stderr. A dangling-link log path creates no file.